Window tests leak state into each other. If a test finishes with the main window minimised, the minimised flag carries over, and the next test's first size event can write wrong values into the settings. Each test should leave a clean state behind so the tests stay independent.

Right now TearDown frees the controls, closes all windows and drains the event queue with an inline window_poll_event loop. The main window keeps a record of a minimise until the next size event of the normal window, and building a window does not clear it, since the program itself builds one. So a test that ends with the window iconic passes that record on to the next test, and that test's first size event marks the settings. Trying to reset the flag directly would mean reaching into window internals. I would rather let the real path clear it: when IsIconic(main) is true, restore the window and run the loop once so the resulting size event is handled normally.

Order matters. I drain whatever the test left first, because a posted close comes out as the message and then the event. Then I call ShowWindow with SW_RESTORE, post WM_CLOSE and call run_main_loop. The loop should end on that close, though how it stops still needs confirming. Only after that do I free the controls, close the windows and drain again. The drain loop is needed twice now, so I move it into a helper. A test should pin down that a test ending minimised does not change the next test's settings on its first size event.